The preview box is not known to place a face correctly on textures that are not square, or under both the software and Direct3D drivers. We need a way to test it. Tests need a hand-made model whose texture can be any width and height, with one face at known fractions of that texture. Then we can check that the preview draws the face in the same place for any texture shape.

The hand-built model helpers, such as WriteUnheldValuesModel, write a model file and its PCX texture for the program tests. None of them lets a test choose the texture's width and height. A preview bug that appears only on non-square or odd-sized textures therefore has nothing to test against. I'll add WriteAspectModel(folder, name, w, h). It writes ASPECT.PCX at w by h using the Squares pattern, plus a model with a single segment, PLATE. That segment has one triangle at z = -1, with u at 0.125, 0.875, 0.875 and v at 0.875, 0.125, 0.875, and uses material PLATE with 16 shades and no shade table. I'll declare it in the header with a comment that states these numbers.

Fixed fractions are the point: corners at 1/8 and 7/8 of the box should land in the same pixels whatever the texture's shape. The size list should include 1 by 1 and 37 by 11 alongside wide and tall textures. The tests will screenshot the preview under each driver. They should check that the two outlines lie within a few pixels of each other and that the corners sit near the expected points. A second test should check that a dragged corner under Direct3D reaches near 0 and the 0.99 limit on both axes.